When an update copies the release into place, the installer checks the copy before it installs it. That check does not yet rule out one case. During the copy, something can swap in, under the copy's name, an older copy of the same release that the user made earlier. That folder is private, belongs to this product and has an intact seal, so it looks legitimate. The installer should install only the folder the copy step just made. For anything else it should fail with "Проверка скопированного приложения не пройдена." and leave the existing installation and the user's folders as they were.

The neighbouring tests already cover folders that do not belong under the copy's name. One is another user's folder. From the way this test is framed, the others are probably folders that are not private, not of this product, or not sealed. So the verification of the copy probably looks at ownership, privacy, product identity and the seal. An earlier copy of the user's own release passes all of those. It is private at 0700, it is a recursive copy of the real source with symlinks kept, and its seal holds. The only thing that separates it from the folder ditto writes is when it was made. The verification therefore has to reject a folder that is older than the copy step.

A filesystem's timestamps are coarse, and its clock need not agree exactly with the process clock. A strict "made after ditto started" comparison could reject a genuine copy that is only a moment old. I am giving the comparison two seconds of slack, which is what the test's comment refers to. I prefer an age test to, say, keeping an open handle or an inode recorded from ditto's output. ditto is an external tool run through the ToolRunner, so the installer never holds its folder directly. Checking afterwards what sits under the name fits how the other checks already work.

The test has to make the older copy truly older than that slack. So it creates the copy first, asserts its seal holds, and then sleeps 2500 milliseconds before installOld(). Anything under two seconds would let the copy pass as fresh, and the test would prove nothing. The swap happens inside a runner hook on the first ditto call only, guarded by a shared flag. It uses Platform::exchange on the last ditto argument, the destination, and the older folder. After the exchange, ditto's real output sits at the older copy's path, and the older copy sits under the copy's name.

The test should pin down three things. First, install fails with the exact verification message "Проверка скопированного приложения не пройдена.". Second, expectUntouched() still holds, meaning the old installation and its surroundings are unchanged. Third, the folder now at the older copy's path still has a valid seal. That folder is the one ditto made, and because it sits in the user's folder it is left for the user to remove. The installer should not clean it up or damage it. I also want the failure to come from the age check and not from some earlier check. That is why the older copy is made to match in permissions and seal, so that age is the only difference.

Beyond the verification itself, this file needs <chrono> and <thread> for the sleep. Two long lines get reflowed to the line-length limit: the backup-mode condition in the shared/personal target test, and the rename expression in the leftover-backup test. Their behaviour stays the same.